When kr7ctl and the logo page refuse a picture, each builds its own reason text, and the two say different things for the same fault. The reason only sees the fault kind, never the file, so a PNG saved under a .bmp name gets a vague message. WebP is also missing from the list of accepted formats. Both tools should give one shared reason that names such mismatches.

Today the command-line tool has a local PictureFaultText that maps a TPictureFault to an English phrase, such as "not a BMP, JPEG, PNG, GIF or TIFF picture" or "the picture is truncated or damaged". The logo page has its own version of the same function with Polish translated strings. The wording has drifted apart. Both take only the fault, so neither can say anything about what the file actually is compared with what its name claims. I'll remove the local copy here and call a shared PictureFaultText that takes the whole TPictureResult plus the name, passing name_. That lets it report cases like "a PNG picture named .bmp". The other option would be to widen the switch in this file, but that would leave two copies to keep in step. The logo page will call the same helper with fileName and add TIFF and WebP to its file filter.

The existing prefix "cannot read picture <name>: " stays, so the error line keeps its shape. The tests should fix the exact reason strings. A short garbage file should give "not a BMP, JPEG, PNG, GIF, TIFF or WebP picture". A half-length PNG should still give "the picture is truncated or damaged". A whole PNG renamed to png.bmp should give "a PNG picture named .bmp". Each case should exit with EXIT_FILE, and nothing should be sent to the port.